Paths are currently carried through the game file as opaque raw bytes, so the runner never understands them. Nothing can follow a path, no end-of-path event fires, and grid or potential-field motion has no path to write into. Paths should load, save and run as real, structured data.

Today the game writer saves section 6 with RawSection_Save on game.paths, the same way it saves sounds, sprites and backgrounds. The loader matches this by reading the section into g_RawPaths. So a path is only a blob with a version number. Path following goes through an optional s_hooks.followPath, and nothing here fills that hook, so the end-of-path event never fires. Once paths become CPath objects held in g_Paths, the writer has to write that section with a path-aware saver from the same module, Path_SaveSection. It must produce exactly what Path_Load reads back. This writer only needs the new include and the changed case 6.

The other places have to change with it. The loader calls Path_Load. PhaseMotion calls Path_Adapt directly and raises kOtherEndOfPath. The runner summary lists g_Paths. Path, grid and potential functions get registered. The round-trip test should check that g_Paths matches game.paths and that the raw path list disappears from the empty-section check. It should also pin the point count, the name, and the computed length. The test path's comment expects a length of 60 because a closed path goes there and back.